The main window carries its own copies of window helpers that the dialogs already share: it maps mouse buttons to the handler numbers by itself and centres itself on the primary screen with its own code. Those helpers live under the dialogs, so the composer window cannot sensibly use them, and the copies can drift apart. I want one shared place for these Qt window helpers that every window, the main one included, uses, with mouse button numbers and centring behaving exactly as before. The chord-name setup at show time should also lose its needless copying.

Right now `frmMain` defines a private `buttonNumber` in its anonymous namespace that turns left, right and middle buttons into 1, 2 and 4, and anything else into 0. Its mouse press and release handlers pass that number to the composer. The constructor centres the window by moving it so its rect's centre sits on the centre of the primary screen's available geometry, and it does nothing if there is no primary screen. The dialogs already share a `CentreOnScreen` helper from `dialogs/window_layout.h`, but the main window can't reach it cleanly because that header belongs to the dialogs. So the duplication comes from where the helper lives.

My plan is to move that header to `platform/qt_window.h` and add the button mapping next to `CentreOnScreen`, keeping the same 1/2/4/0 numbers and documenting them. Then `frmMain` calls the shared helpers and drops `buttonNumber` along with its `QGuiApplication` and `QScreen` includes. I'd rather move the header into platform than have the composer include a dialogs header, because these helpers are not dialog-specific. The dialog sources that include `dialogs/window_layout.h` need to switch to the new path, and any others that use it still need a look. I should check that `CentreOnScreen` handles a missing primary screen at least as gently as the old inline code did, since I can't assume its body matches.

In `showEvent` the code copies `kChordNames` into a local `screen::ChordNameList` before calling `Prepare`. I want to pass `kChordNames` straight through. That only compiles if `Prepare` accepts the type `kChordNames` already has, or if the constant is declared as that list type. So that declaration or signature must already match, and neither needs to change.

Tests should pin the button mapping exactly: left gives 1, right gives 2, middle gives 4, and any other button gives 0, because the composer depends on these numbers. They should also check that the main window still opens centred, and that `Prepare` receives the same chord names in the same order as before.